The VLSM exercise code builds the planner's options by brace-initialising them positionally with only the point-to-point /31 choice. As the options struct grows, that form is fragile: it depends on field order, can trigger missing-initialiser warnings, and could silently set the wrong setting. Both design exercises should set the /31 choice explicitly by name.

Right now askVlsmDesign and gradeDesign both call planVlsm with a braced list holding only pointToPoint31. That relies on pointToPoint31 being the first member of VlsmOptions and on every other member having a sensible default. The options struct is probably gaining members, much as TableLayout elsewhere now needs a fourth initialiser. Once it does, positional initialisation either warns or, if a field lands ahead of pointToPoint31, quietly binds the bool to the wrong setting. So I'll default-construct a VlsmOptions and assign pointToPoint31 by name in both places. That leaves any new fields at their defaults and keeps the call sites correct whatever the member order. Designated initialisers would read more neatly, but they depend on the language standard the project targets, so plain assignment is the cautious choice.

The two call sites must stay in step. Grading replans from task.pointToPoint31, and it has to reproduce exactly the plan the exercise was drawn from, since byOrder is indexed by allocation.order. A test should check that a /31 exercise still grades its own correct answer as right, and that a non-/31 exercise does too.